Composing the strategy index is one of the hot spots when a long bar series is evaluated, and it is slower than it needs to be. Each component score goes through several branches, and the composition passes over the bars three times: once to average, once to smooth, once to invert. Make this step faster while keeping every output value bit-for-bit identical to today's, including the values of the early bars, values at or beyond the band limits, and values that are not numbers. The step should also stop relying on its output arrays arriving zeroed.

Today `BandTable` keeps `top_` and `bottom_` as ints, a table of 181 scores indexed by the rounded-up value, and two extra floats: `above_` and `atOrBelowBottom_`. `score` first checks for a value above top, then for a value not above bottom (this also catches NaN), and only then truncates and rounds up to index the table. `ComposeStrategyIndex` works in three passes. It writes the mean of the nine scores from bar 31 on. It seeds `smoothed[13]` from `index[13]` and runs `smoothingStep` with 1 and 3 from bar 14. It then inverts both arrays to 100 minus the value over bars 1 to last. The slots before 31 are never written by the first pass, so the result quietly depends on the arrays starting at zero.

I want `score` to use a single table lookup with no early returns. I can clamp the value to bottom .. top + 1, round it up, and index a table that is one slot longer. The extra slot at top + 1 gets the score for zero thresholds reached, which is exactly `above_`. Slot 0 at the lowest ceiling gets count thresholds reached, since (top − bottom)/step + 1 equals count, which is `atOrBelowBottom_`. A value in (top, top + 1] already rounds up to top + 1, and anything larger is clamped there, so both cases match the old early return. I write the lower clamp as `value > bottom_ ? value : bottom_` so that NaN falls to bottom, as it did before. I keep top and bottom as floats so the comparisons do not convert on every call, and I keep the int lowest ceiling for indexing. The array grows from 181 to 182 entries, and the per-entry score formula moves into the constructor unchanged.

For the composition I know what bars 1 through 30 must hold. Their mean is never written, so it stays 0. The smoothing seeded with 0 at bar 13 stays 0 up to bar 30. Both invert to 100. So I write 100 into both arrays for bars 1 .. min(last, 30) and no longer depend on zeroed input. From bar 31, I compute the mean, advance the smoothing and invert it, all in one loop. The smoothing state lives in a local `previous` that starts at 0, which equals the smoothed value at bar 30. Doing it bar by bar lets the independent scoring of the next bar overlap the smoothing's serial dependency chain, instead of running a separate dependent loop.

The risky part is the inlined smoothing step. I compute (mean − previous)·1/3 + previous in double and cast to float, in place of `toSingle(smoothingStep(...))`. I still need to check that `smoothingStep` performs exactly that operation order, multiplying by 1 before dividing by 3. I also need to check that `toSingle` only adds an overflow check on top of the plain cast. Scores stay between 0 and 100, so neither the mean nor the smoothing can overflow. The sum still adds scores in component order, so the mean keeps its rounding.

Edge cases: when last is below 31 the main loop does not run and the fill covers everything. When last is below 13, the old code still assigned slot 13; the new code does not touch slots past last, and that seems correct. Nothing else in this file has to change beyond including `<algorithm>` for `std::min` and dropping `kSmoothingSeedBar`.

A test should compare the new index and smoothed arrays bit-for-bit with the old algorithm. It should feed component values exactly at each threshold, just above top, above top + 1, at and below bottom, fractional values, and NaN. It should also cover a `last` below 13, between 13 and 30, and well past 31, and start from arrays holding garbage rather than zeros.